The comment above maxStateBytes gives the wrong sizes for the largest state we write. It says a slot path can be 4096 bytes and each byte can be written as a reference of up to ten characters. Paths actually stop at 4095 bytes, and an escaped byte takes at most six characters. The comment should state the real worst case so the cap's margin is argued correctly.

Right now the comment justifies the 4 MB cap by assuming every slot path is 4096 bytes long and every byte becomes a character reference of up to ten characters. Neither figure is right. The longest path is tv::maxPathBytes, which is 4095 bytes. The costliest escape is "&quot;" at six characters, and a byte beyond ASCII written as a reference also fits within six. The conclusion stands either way: under 400 KB, with a cap ten times that. I am fixing the reasoning rather than the number, so maxStateBytes stays 4 << 20 and nothing about the cap changes.

The state test should agree with the corrected comment. It needs to build its long path as "/" plus tv::maxPathBytes - 1 ampersands instead of 4096, so the path is one a slot can actually hold. Then it should restore that state, save it again, and check that loop0, folder0, loop3 and folder3 come back as the same path. That shows the restore keeps the paths even though no such files exist. It also shows the worst case round-trips under the cap.